The game shows its menus, hints and network messages only in English. Players should be able to pick a language from the menus. Their choice should be remembered between sessions like the sound volume and computer speed are, and it should take effect the next time the game starts. Stored names that are unknown should fall back to the default language.

Window settings are loaded and saved by name. LoadWindowSettings reads each stored key. For the speed and the volume it walks a table of choices and keeps the default unless the stored text matches a choice's name. SaveWindowSettings uses WriteIfNeeded, passing the choice's name and whether the value is the default. A language setting fits this pattern exactly. I add a "Language" key constant and, on load, loop over kLanguageChoices and take the matching choice's language. On save I index kLanguageChoices by the enum's value, so the table probably has to stay in enum order, as kVolumeChoices does. I read the language at start-up only, because translators are installed before widgets are built; a change made while the game runs applies at the next start.

The rest of the change includes a language choice header, a language field in WindowSettings and LanguageMenus on the menu bar. It also wraps user-facing strings in QCoreApplication::translate. Tests should check three things: a stored language name loads, an unknown name leaves kDefaultLanguage, and saving the default goes through WriteIfNeeded the same way volume does.